The socket pool sometimes puts a connection back for reuse when it is not clean. If the service sends extra bytes after a reply, or closes the connection right after answering, the pooled connection can hand stale bytes to the next request or fail it for no reason. Handing a connection back should drop it whenever something is waiting to be read on it or the peer has closed it. The next request should then get its own fresh reply. Separately, shutting a pool down from two threads at once, or twice, must be harmless. The reaper must be stopped exactly once.

An exchange reads the header first and then exactly the body length it announces. Anything the server sends after that stays unread in the socket. The pool then keeps the connection, so the next request on it can read the leftover packet as its answer. A connection whose peer already closed it is also kept today. The existing test says the pool finds out "only when it reuses it", and that costs one failed exchange. The pool already owns the moment a connection comes back, in release, so that is where to check. If the socket is readable when it is handed back, it holds either unrequested bytes or an end-of-stream. Either way it is not worth keeping, and release should close it instead of pooling it.

The other route would be to drain or validate the socket when it is acquired. That puts the cost on the next caller. It also leaves open whether drained bytes belonged to a reply. Closing at release time is simpler: a connection with anything pending is thrown away and a new one is opened on demand.

Doing this changes what the existing idle-close test exercises. If the server closes right after replying, release would now see the end-of-stream and drop the connection. The "fails one exchange" path would never run. So that test's server should close the connection 30 ms after the reply, while it sits idle in the pool, past the point where release looks at it. The comment should then say "closes while it is idle" rather than "resets". That probably means the test server's reply needs a delayed-close option. I still need to check that it has one.

New tests should pin the behaviour from both sides. In one, the first connection's reply is "ok" followed directly by a "stale" packet. The exchange must return exactly "ok". The next exchange must return "fresh", and the server must have accepted two connections. In another, I drive the socket by hand: acquire, send the request, and poll until it is readable. In one case it is readable because a packet arrived, in the other because the peer closed it. I then release it and check that the next exchange gets "fresh" on a second accepted connection. Polling before release matters. Without it the test races the server, and the data or close might not have arrived yet.

Shutdown is the second concern. Two threads calling it at the same moment must not both try to stop and join the reaper. A third call afterwards must do nothing. The shutdown code still needs a look to see how it decides whether the reaper is running. It probably needs a guard so that exactly one caller does the stopping. The test runs 50 rounds with a pool that has a reaper and one tested connection. Two threads spin on a shared counter so they enter shutdown together, and then one more shutdown call follows. At the end the server should see the client close 50 connections. After a short pause the thread count should be back where it started, which shows no reaper is left behind.

Edge cases to keep in mind: a release of an invalid socket should still be a no-op. The readability check must not block, because release sits on every exchange's path.